When the materials archive is loaded, an element whose material values contain something that is not a number (NaN or infinity) is accepted as if it were valid. That bad value then reaches the calculations. Such an element should be treated like a damaged one: it is left out, the archive is marked as damaged, and the user is told why, with a message that is different from the plain "damaged archive" one. Archives in the oldest layout, which have no leading tag, must keep loading as they do today.

Today `caricaArchivio` opens the file with `FileBinario` and reads elements in a loop through `leggiElementoArchivio`. A result below zero ends the loop. A result of zero deletes the element, sets `danneggiato`, and later records the path in `archiviDanneggiati` and reports `kChiaveArchivioDanneggiato` together with the element count. Nothing looks at whether the floats that were read are finite, so a NaN in a material value passes straight into the archive. I want the reader to do this check: I call `f.richiediValoriFiniti()` right after opening, and I treat `f.valoreNonFinito()` like a zero result. That way each element reader, whichever layout it handles, does not need its own per-field checks. The report then uses a new key, `kChiaveArchivioNonFinito`, when the cause was a non-finite value, so the user learns why the element was dropped. The message catalogue needs text for that key.

There is a trap in the tag. `leggiElementoArchivio` reads the first four bytes with `leggiFloat32` and compares the bits against `kBitTagCorrente` and `kBitTagPrecedente`. In the oldest layout those bytes are not a tag at all, so they can form a NaN pattern. Once finite values are required, that would flag a healthy old archive. So I read the tag with `leggiInt32` and compare the bits directly. The bytes were always compared as bits, so nothing else changes.

I still have to check how long the non-finite state lasts inside `FileBinario`. If it stays set after the first bad element, the elements read after it would also be dropped. The message choice also reads it once, after the loop. Tests should pin three things. An element with a NaN material value is dropped, the path is added to `archiviDanneggiati`, and the new message key is reported. An oldest-layout archive whose leading bytes look like a NaN still loads completely. An archive that is only truncated still gets the old damaged message.